When a script fails inside an included file, the report says too little. An uncaught exception in an included file prints only "Evaluation Error in included file", with no file name, line, message or backtrace. A syntax error in an included file names neither the file nor the line and column. When the syntax check has no text for an error, the report should show the engine's own message instead. An exception thrown by a signal handler or a timer's callback after the run has finished should be reported just as an exception in the run itself is. Users need all of this to find the line that failed.

The run pipeline tests pin down the exact lines a failing script prints. Those lines now describe the weak reports. The "uncaught exception in an included file" row expects only "a" and a bare "Evaluation Error in included file". The included-file syntax error row expects "Syntax Error in included file Unclosed string at end of line", with no file, line or column. In changedIncludeIsCheckedAgain, the "now failing" row ends with the same bare sentence. The reporting code is being changed to give the file, line and backtrace, so these expectations must describe the fuller report before anything else can be checked.

I am extending the failures table instead of adding new test functions. Each new case is a set of files, a script and the lines it should print, and that table already has exactly that shape. The loop that writes files (a content of "/" makes a folder, "|" a named pipe) and the "%1" replacement currently sit inline in failures(). changedIncludeIsCheckedAgain repeats the replacement. I am moving both into private helpers, writeFiles and inFolder, so each test states only its own data.

The rows have to tell right from almost right. In the lib.js used for the syntax error row, the fault moves to line 2, so a report that always says line 1 fails. Rows with a second included file check that the report names the file where the error actually is, not the first one included. The backtrace rows check that each frame is placed where the report places it. In the two-file case, twice() in a.js calls boom() in b.js, so the frames must read b.js:2, then a.js:2, then main.js:4. I am also adding a document row with "var x = ;". The check probably has no text for that error, so "SyntaxError: Parse error" at line 2, column 9 should appear instead of an empty message.

Handlers are the hard part. editor.run() returns before a timer fires, so the output has to be awaited. Each handler script also arms a 200 ms single-shot timer that prints "after". When the last expected line is "after", the test first checks that the run itself left no error. It then waits up to HangBoundMs for "after", and only then compares the whole output and checks hasError(). Reading the output directly after run() would catch it half written.

The handler rows cover several edge cases. A plain thrown string that spans two lines must come out as two lines. A handler defined in an included file must be reported against that file. One handler can throw while another is inside delay(50). There the inner exception should end the outer handler, "not reached" must never print, and the report must appear once. Its backtrace runs through "<native>(50) at -1" to the outer anonymous function. These frames end in "<global>() at -1", which I expect is how the engine shows a frame with no script position. I am writing that down as the current output, not as something the change itself sets.

The failures() test still asserts hasError() at the end for every row. The "missing include" and "removed" rows keep their present text, since only exceptions and syntax errors gain detail. The reporting code in the pipeline must produce these strings exactly, down to the quoted path and the "Line:" and "Column:" prefixes. That code and the editor's error state still need a careful look as the tests are brought in line.